ComboBoxEx carries its own private routine for sending WM_NOTIFY to its parent. It fills in the header's window handle, control ID and code, then sends the message. Other controls in the project need the same thing, so each keeps a near-identical copy, and the copies can drift apart in small details. I want ComboBoxEx to send its notifications through the one common path the rest of the controls use. Parents must still see the same codes, header fields and return values for begin-edit, end-edit, get-display-info and per-item notifications.

Today ComboBoxEx::notify looks up the parent with GetParent and returns 0 if there is none. Otherwise it sets hdr.hwndFrom to m_hwnd, hdr.idFrom to id() and hdr.code to the requested code, then does a SendMessage of WM_NOTIFY with id() as the wParam and returns the result. It has four callers. notifyItem passes its result back up. shown sends CBEN_GETDISPINFOA and then reads the text and other fields the parent filled in. endEdit sends CBEN_ENDEDITA. command sends CBEN_BEGINEDIT with a bare NMHDR when CBN_SETFOCUS arrives and an edit control exists. None of that is specific to ComboBoxEx. It is the generic job of any control that raises a notification, which is why a private copy here is duplication rather than design.

The fix is to delete the private helper and its declaration and route all four call sites through the shared sendNotify. That helper takes the header first and the code second, so each call swaps its arguments. I prefer this to keeping notify as a thin forwarding wrapper: the wrapper would still be a second name for the same operation, and its only benefit would be a different argument order. Before relying on sendNotify, I still need to confirm it behaves like the old routine. It must set hwndFrom, idFrom and code itself, since none of the callers set them now. It must pass the control ID as wParam. It must return the parent's LRESULT unchanged, because notifyItem's callers may act on it. And it must cope with a missing parent instead of sending to a null window.

The edge cases are the no-parent case and the data that flows back. shown depends on the parent writing into nm.ceItem during a synchronous send, so the shared helper must send, not post, and must not copy the header. It has to pass the caller's structure by address so the full NMCOMBOBOXEX or NMCBEENDEDIT travels with it. Other controls that kept their own copies probably get the same treatment elsewhere.

A test should install a parent window that records WM_NOTIFY traffic. It should check that begin-edit, end-edit, get-display-info and item notifications each arrive with the right code, hwndFrom and idFrom, and with the ID as wParam. It should check that text a parent supplies through CBEN_GETDISPINFOA shows up in shown's result, and that a value the parent returns comes back from notifyItem. It should also check that a control with no parent sends nothing and gets 0.